Today, only the alert is painted again over pages that a native screen shows. Whatever else the tree draws after the lowest such page is hidden under it: its border, the native views above it, an editing field. A blinking caret also never triggers a repaint. The stage should show the native views that belong above those pages, and it should keep repainting while a caret blinks.

PaintedState::Model records what the native layers were last painted from: the root, its drawing stamp, the alert, a bool alertOverPages, and changesWithTime for a turning spinner. The top layer only ever repeats the alert. So a model that is equal after a change made only by the upper pages would wrongly compare as unchanged. Keeping a bool is not enough now. The upper layer paints everything the tree draws after the lowest upper page, so the model has to name that page, lowestUpperPage. It also has to record where the upper pages lie, upperPagesExtent, kept as a std::array<int, 4> so the defaulted operator== still works. If either one moves, the top picture is stale.

changesWithTime now also has to cover an editing TextField, whose caret blinks with time alone, so the frame timer keeps running. I'll update the class comment to match. The Stage side has to fill these fields. Tests should check that moving or swapping the lowest upper page repaints, and that an editing field keeps repainting while an idle one does not.